The seating rule "男女の並びを前回と同じに" (keep the boys and girls where they sat last time) can already be chosen, but it has no effect. Every chart counts as keeping it, and the chart drawer ignores it. Teachers who pick it still get boys on desks where girls sat last time. It should work as named: in the class's last chart for the same room, a desk that held a boy takes only a boy now, and a desk that held a girl takes only a girl. The rule also needs to take part in drawing charts and in explaining clashes with other rules.

Today, in `RuleBook::keeps`, `Kind::LastPattern` falls through with `NewDesk` and the other rules about earlier charts, under the comment that they are kept by every chart. In `keepsAfterSwap` it lands in the default branch. That branch only looks at whether either swapped desk holds one of the rule's pupils, and this rule names no pupils. So the rule is never checked against anything. Other rules that work per desk, like `Alternate` and `MixedPairs`, use tables built once in the constructor and indexed by desk. I'll do the same here and keep one table of genders per desk.

The source is `c.year`. I scan it from the end for the latest `KeptChart` whose `room` equals `c.room`. A later chart in a different room must not count, because that room numbers its desks differently. The fixture covers this: its last chart is in `Room::standard()`, and the one to follow is the later of the two in the grid room.

Each desk starts as `Gender::Unset`. I fill a desk only if its name in that chart is still in `c.roster`, so a pupil who has left (X) and blank entries like "" or " " leave the desk open. The loop stops at whichever is shorter, the room's desk count or the chart's seats. If there is no chart in this room, every desk stays Unset and the rule holds trivially.

The per-desk check passes in four cases: the desk is empty, its last gender is Unset, the pupil's own gender is Unset, or the two genders match. A pupil of unset gender can sit anywhere, and so can anyone on a desk nobody filled last time. With that check, `keeps` just runs over every desk. `keepsAfterSwap` only needs the two swapped desks, since nothing else moves, which keeps swap search cheap.

The solver side needs the same data. I'll add a public accessor for the per-desk gender in the header. The problem builder can then give each boy and each girl a `within` set of allowed desks instead of leaving the rule unconstrained. The rule editor captions also need a look so the rule and its neighbours can be picked.

Tests should cover three things. First, the meaning of the rule: one chart that keeps the pattern, one with a boy on a girl's desk, and one with a girl on a boy's desk. Second, that drawn charts keep the rule with a pin. Third, that a clash gets explained, for example four boys forced into a back row that has only two desks open to boys.